When a plain-http request goes through a proxy with credentials, the Proxy-Authorization header currently lands wherever it sits in the request's header list. It may come before the request's other headers. It should always be the last header the proxy receives, after Host and the request's own headers. A proxy or a test that checks header order then sees a fixed layout. The rule itself stays as it is: https requests through a proxy, and direct requests, never carry the header.

Today HeaderBlock writes Host first, if the hop needs one, and then walks transfer.headers in order. Proxy-Authorization is emitted at whatever position it holds in that list, but only when there is a proxy and the hop is not secure. Cookie and Authorization are dropped on cross-origin hops. So the credentials' position depends on how the header list was built, not on any rule of ours. The proxy test wants them after the request's own headers, which matches the comment about the list meant for the proxy alone.

I'll have the loop skip Proxy-Authorization every time. After the loop I look it up with FindHeader and append it only when viaProxy is true and hop.address.secure is false. That keeps the old condition and makes the position deterministic. Reordering the stored header list instead would touch other code and other hops, so I keep the change local to the output. I'm also folding the Cookie/Authorization check into a named boolean so the skip condition reads in one line.

If the list could hold more than one Proxy-Authorization, only the one FindHeader returns would be sent. Before, all of them went out, so that needs a look. The comment above HeaderBlock should say the credentials come last.

The test should pin down three things. The header order after Host is the request's own headers, then Proxy-Authorization. The header appears only when credentials are expected. Host is still first.